When a DICOM file's Number of Frames claims more frames than its JPEG-LS pixel data actually holds, the frames past the data are silently dropped from the count of undecoded frames. Those missing frames should be reported the same way as frames that fail to decode, so callers know the file is incomplete.

In JpegLsDecodeAll, the frame count is the smaller of numberOfFrames and the number of items after the offset table. Then undecodedFrames gets only the frames among those that failed to decode. A header that claims a million frames over three items gets three slots, and nothing records that the rest are absent. The same clamping now lives in CDicomFile::FramesPresent and FramesMissing, and the generic DecodeAllFramesInto path and DecodeAllFrames already use it. So I take count from FramesPresent and add FramesMissing to the undecoded total. I keep clamping rather than allocating for every claimed frame because the comment already rules out paying for frames no item backs.

The early return when size is zero happens before undecodedFrames is written. In that case the value DecodeAllFrames set beforehand, presumably FramesMissing, probably stays in place, but I should check that. A test should use a file claiming more frames than it has items. It should check that undecodedFrames equals the frames that failed to decode plus the claimed frames past the last item, and that exactly one fragment is added per present frame.